Each timing scope on the "OsaPluginTime" history channel reads the clock twice per event: once on the steady clock to time the scope, and once more inside the history log, on the wall clock, to stamp the entry. So the duration and the entry's stamp disagree slightly. The stamps can also go backwards if the system time is changed. On top of that, every begin and end entry is first assembled into a text buffer and then copied again into the history. I want one clock reading per event and stamps that never run backwards. I also want the timing entries to go into the history without being assembled first, since these scopes sit on hot paths.

Today the begin constructors increment the process timing depth and take a steady_clock time point into start_. They then clear a thread_local string from EntryText and append "begin depth ", the depth and ": ". After that the formatted constructor appends the printf label, and the other constructor appends the label's head, body and tail. The text goes to HistoryLogTrace. The destructor takes a second steady_clock reading for the elapsed microseconds and builds "end depth N: M us" the same way. HistoryLogTrace then stamps the entry with its own NowMicros, which reads system_clock. So every event makes two unrelated clock readings, and the stamp follows the wall clock, which can jump.

The root cause is that the log owns the stamp and the scope owns the timing, with no shared reading between them. I will move the clock into the history log as HistoryLogNowMicros. It reads the wall clock once for an epoch offset, then adds steady_clock time since a steady start. That keeps stamps in epoch microseconds, which is probably what readers of the history expect, while making them monotonic within the process. The scope stores startMicros_ as an int64 instead of a chrono time point. The duration becomes the end stamp minus the begin stamp, so what the entries say and how long they claim the scope took match exactly. The header can then drop <chrono>.

To skip assembly, the log gets HistoryLogTraceParts. It takes a span of string_views and an explicit stamp, and copies the pieces straight into the ring. I prefer this to keeping the thread_local buffer with a passed-in stamp: the buffer was the second copy, and a span of views costs nothing to build. The numbers still need text, so I format them with std::to_chars into a small stack array. Twenty-four characters is more than any 64-bit decimal with a sign needs. The depth is uint32 and widens implicitly to int64 for the call. A shared TraceBegin builds the six pieces of a begin entry; body and tail default to empty so the formatted path passes only the label. The printf label still has to be materialised because of the va_list, so a thread_local label string stays there, cleared on each use. A label that fails to format still stays empty.

Inside the log, the budget and 32-bit limits now work on the summed size of the parts rather than on a single text. Truncation simply lowers the count of bytes to copy, and the copy walks the parts and stops once that count is used up. Then an oversized entry keeps a prefix of the concatenation, possibly ending partway through any piece. Wrapping at the ring's end has to work per piece, so I route each piece through the existing CopyIn with a running offset. I expect HistoryLogTrace to probably become a one-part call stamped with HistoryLogNowMicros, since NowMicros goes away. I still need to check that nothing else used NowMicros.

Edge cases: empty parts cost nothing and are skipped naturally. A channel alone over budget still clears the history as before. The end entry's stamp is the same reading used for the duration, and the depth is decremented after recording, as now.

Tests should pin down two things. First, an entry recorded in parts reads back as the plain concatenation even when the pieces straddle the ring's wrap point. Mixing whole and three-piece entries into the existing budget model test covers that at many offsets. Second, an oversized multi-part entry keeps exactly the leading bytes that fit. "head " followed by a long run of 'z' should come back as "head " plus the budget minus the channel, the 32-byte overhead and those five bytes.